Derivatives that a pricing method deposits with SET_DER are not held per position. Nothing resets them between positions, so one position's values can carry into the next. Each position should start with an empty set of derivatives, so that the derivatives collected for a position are its own.

In price_position, before each position, the code copies market_vectors[1] over market_vectors[0] and sets state_header[1] to -1. It then calls rskexab for the type and either reads prices or goes on to price. The run is meant to keep factor slots and array derivative vectors for SET_DER deposits, prepared once in rskrun0 and scaled after the base price in rskexpr. Nothing in the per-position path clears them, so deposits from the previous position would probably still be in the slots when the next method runs.

The reset belongs at the start of price_position, alongside the other per-position resets and before rskexab, so that anything rskexab or the method deposits lands in clean slots. I call rskder_position_start(con) there. It should probably do nothing when collect_derivatives is off or the slots were never prepared. A test should price two positions in turn and check that the second one's slots and array derivative vectors hold only its own deposits.